When the tool runs as root and hands an instance's files over to the server user, it still resolves paths by name. If that user places a symbolic or hard link in the tree, or swaps a directory for a link while the run is going, the owner or mode change can land on a file outside the instance. Tightening permissions on the config tree and giving the ACL files to the user should only ever touch the intended entries. A root-owned tree outside the instance must come out of every run unchanged. Callers that already hold a directory open also need a way to give that whole tree to the user.

Today `chmodConfigTree` hands the path to `nftw` with `FTW_PHYS` and four descriptors. `chmodWalkItem` skips `FTW_SL`/`FTW_SLN` and passes everything else to the exported `chmodConfigItem`, which uses `fchmodat` with `AT_SYMLINK_NOFOLLOW` on the full path. That flag protects only the last component. The walk descends by name, so a directory replaced by a link after it was examined still redirects everything below it. The C library's no-follow chmod also needs /proc. `chownAclFile` checks `pathExists` and then calls `lchown` on a path built from base, `config` or `config/httpacl`, and the file name. Any link among those directories is followed. A hard link to someone else's file changes that file's owner, because `lchown` acts on the shared inode.

So I want everything to happen relative to descriptors I already hold. For chmod, I open the top with `O_DIRECTORY|O_NOFOLLOW`, `fchmod` it to 0700 before listing, and read its entries. Each entry is `fstatat`ed without following, and links are left alone. A subdirectory is entered with `openat` and `O_NOFOLLOW`. Other entries go through a helper that opens the entry itself and re-checks its type with `fstat` before calling `fchmod`. It opens only regular files, FIFOs and directories, the last with `O_DIRECTORY`. Devices and sockets cannot be opened without side effects, so they fall back to `fchmodat` by name with `AT_SYMLINK_NOFOLLOW`. `O_NONBLOCK` keeps a FIFO open from hanging, and `O_NOCTTY` stops a terminal from becoming the controlling one. A user's own file that they cannot read gets a second try with `O_WRONLY`. Patching `nftw`'s callback is not enough, because the traversal itself is where names get re-resolved.

`chmodConfigItem` keeps its `extern "C"` signature because others may use it. It now splits the path into parent and name and opens the parent with `O_PATH`. It refuses a link, or a type that disagrees with the walk's `FTW_D`/`FTW_F`, and then goes through the same per-entry helper. A bare name uses "." as the parent, and "/x" uses "/".

For ownership, I add a held-descriptor variant of the whole-tree chown. It lists the directory through `openListing(directory, ".")`, reuses `chownEntries`, and finishes with `fchown` on the directory. The error message moves into one helper, so both entry points report `ERR_CHANGE_OWNER` the same way. The ACL files are reached through `openDirectoryPath` from the new directories module, which resolves the path component by component. If it refuses a link, the result is `ERR_UNSAFE_LINK`. Any other failure, like a missing directory, means the file is skipped as before. The file is opened with `O_PATH|O_NOFOLLOW` and `fstat`ed. A link, or a non-directory with `st_nlink > 1`, is refused. Otherwise I call `fchownat` with `AT_EMPTY_PATH`. Names too long to form are still skipped like missing files. This needs a shared `Descriptor` class, so the copy code's private `FileDescriptor` moves into its own header, and `WALK_DESCRIPTORS` goes away.

Each directory level now holds its own descriptor plus a listing while it recurses. I should check how deep real config trees get. A FIFO with no reader makes the `O_WRONLY` retry fail with ENXIO, but that path only runs after EACCES.

Tests should cover these cases:
- A link in the config tree pointing outside: its target's mode must stay unchanged.
- A FIFO in the tree gets 0600 without the run blocking.
- A hard-linked `generated.<id>.acl` gets `ERR_UNSAFE_LINK`, and the other name's owner is untouched.
- A missing ACL file, or a missing `config/httpacl`, is still skipped silently.
- A `config` directory swapped for a link is refused.

The black-box run as root should snapshot a sentinel tree owned by root and compare it after every attack.